When a user enlarges the historical chart or live charting window, the size is forgotten. The next time the window opens, it is back at its default size and has to be resized again. These windows should reopen at the size the user last gave them, and that size should persist across sessions.

Today HistoricalChartPanel and LiveChartWindow build their controls and open at whatever size their layout gives them. UserSettings already stores bar position and ticker speed, but it has no place for a window's size. I'll add a windowSize/setWindowSize pair that is keyed by the window's object name under "windows/". An invalid or empty stored size reads back as nullopt, so a missing or bad entry leaves the default size alone. Rather than repeat resize-and-save handling in each window, I'll add a small WindowSizeKeeper that each constructor calls with its settings. Other resizable windows could then use it the same way.

The keeper probably has to restore the size before the first show and save it on resize. The test belongs in the existing settings round-trip. It opens a historical chart, grows it by 120×80, and waits until the setting under "historicalChart" matches. It then closes the chart, opens it again and checks that the new window has the larger size.